When someone clicks into a date field and then types, the result depends on where they happened to click. The wanted behaviour is simple and the same everywhere. A click picks the part under the pointer: day, month or year. Typing just that part replaces only it. Typing a whole date such as 20.09.2023 fills in the whole date, even if the click landed on the month or the year.

This should hold for the main window's date pickers and for the date pickers in the staff dialog. A date like the 31st should not be refused just because the month currently shown is too short for it.

The date pickers are QDateEdit widgets, and their sections follow the cursor. Typing "20.09.2023" after clicking in the month therefore probably starts writing into the month. The digits then spill across the wrong sections or get rejected, and the date ends up wrong. Typing a single part works only when the cursor is already in the right section, which a click may not guarantee. A tidier case shows why whole-date typing must be handled as one value. With the month on 06 and the month clicked, entering "31.12.2023" piece by piece would meet June, where 31 is not a valid day. So the full text has to be taken as a whole date, not as a day that is checked against the current month.

I want this behaviour in one shared place so every date picker gets it, including DTUd on TFrmSotr. Patching DTPrikaza and DTZaklExp one by one would leave the staff dialog behind. The rule has two halves. First, a click selects the section at the clicked character. Second, input that reads as a complete date replaces the whole value, while input of one part only goes to the selected section. Other changes in this work tighten pasted and dropped text and the answers to message boxes. They are related input rules but separate from the date handling.

The test should drive the real widget the pointer is over. That is the QLineEdit inside the picker. I find an x where cursorPositionAt gives the wanted character index of "03.06.2014": 1 for the day, 4 for the month, 8 for the year. I check that such an x exists, click there, then type with TypeText. The rows should cover a whole date typed after clicking the day, the month and the year. They should also cover the 31st in the staff dialog with June showing, and each single-part replacement: day 25, month 11, year 2021. In each single-part row the other parts must keep their values.